The ExtCtrls header pulls Qt into every user of TPanel, TImage and TTimer. It forward-declares QTimer, and PaintWidget is a public method that takes a QPainter. Code that only wants a panel should not have to know about Qt at all. There is a second problem: a panel subclass that wants to draw itself cannot do it on a TCanvas the way VCL code expects. It has to override the Qt paint hook, as TUPanel does today. The wanted outcome is panels whose custom drawing goes through Canvas, with Qt kept out of the public headers.

Right now TPanel and TImage publicly override PaintWidget(QPainter&), and TTimer holds a QTimer*. So anyone including the header sees Qt types. TUPanel carries its own TCanvas and also overrides PaintWidget(QPainter&) so its paint routines can draw. The other headers are moving to a Qt-free base: Controls now hands PaintWidget a TPaintTarget, and ComCtrls stores timers as TNativeTimer. ExtCtrls has to follow the same pattern or it won't compile against that base.

I'll move PaintWidget(TPaintTarget&) to protected on both TPanel and TImage, and replace the QTimer* member with an opaque TNativeTimer*. For TPanel, I'll add a protected virtual Paint() and a public Canvas() backed by a canvas_ member. PaintWidget wraps Paint() in PaintThrough, so the canvas is bound to the target while painting happens. The default Paint() fetches the painter through VclAccess::Target(canvas_) and draws the colour, bevels and caption exactly as before. I'm taking this route, rather than giving each subclass its own canvas the way TUPanel does now, because it gives TUPanel, and any other subclass, one VCL-style hook. TUPanel can then drop its canvas_ and Canvas() and just override Paint(). One thing I still need to check: if TUPanel's Refresher-0 path is meant to paint as a plain panel, its Paint() must call TPanel::Paint().

The source file also changes: the include paths move to "vcl/...", ToQFont(*Font()) and DrawableImage(*b) replace member calls that no longer exist, and TImage takes its painter from target.painter. A test should cover three things: a plain panel still paints its bevels and caption; a subclass that overrides Paint() draws through Canvas() and nothing else; and the timer still fires OnTimer.